The platform layer reports failures in two styles. Thread start, process open, PID-file reading, process start time, signalling and the open-for-writing check still hand back a bare error code, or fill an out-parameter, while other calls such as replaceFile already return a status that names the operation and, where there is one, the path. These calls should report through that same status shape, so that a failure says what was being done and to what. Their callers, including the log-reopening code, must keep their current behaviour and messages.

Today processToSignal calls readPidFile and gets an ErrorCode back. It opens the process through Process::open(pid, error), which reports failure through an out-parameter, and then calls startTime, which also returns a code. reopenLogs does the same with Process::signal and openForWriting. Each caller compares the code to 0 and formats it with systemError, and all but the openForWriting check, whose lambda captures only `notChecked`, store it in the caller's `code` out-parameter. The platform header is moving these calls to Status, and Process::open to Result<Process>, which carries the value and a status together. So every call site here breaks, and each one has to adapt.

The least invasive fix is to keep the local logic built around ErrorCode and take `.code()` from each status. That leaves the failure strings, the `code` out-parameter and the `error != 0` checks exactly as they are. For Process::open I keep the Result in a local. I read its status code into `error`, call startTime on `opened.value` only when that code is 0, and return `std::move(opened.value)` at the end, because Process is move-only. I could thread Status values up through reopenLogs instead, but that would change what the callers see and what gets reported. For now, carrying the code is enough.

Edge cases: when open fails, the value is a default Process that is not open, and it must not be touched. The existing `error == 0` guard covers that. The Windows stubs now return ERROR_NOT_SUPPORTED inside a Status, so `.code()` still gives the same value as before. Thread::start callers elsewhere change too, and they still need a look. Tests should pin down that an unreadable PID file, a missing process and a refused signal still produce the same messages and codes.